Corner refinement and automatic thresholding both assume a marker's black border is a quarter of its side. Markers with a different border width are therefore sampled in the wrong places. The border width should become an input, and the classic C API should behave exactly as it does now.

Today `border_width` steps 0.25 of the side inward to bound how far the edge profiles reach, and `marker_midpoint` samples the dark border at `len / 8`, the middle of a quarter-wide border. I am making the core `refine_marker` take a `border` share and `autothresh_update` take an optional per-marker `borders` array, where null means 0.25. Since `len * 0.25 / 2` equals `len / 8`, the default is unchanged. I pass the width as an argument rather than adding a field to `MvMarkerInfo`, because a new field would change a public struct. The classic wrappers only ever handle picture markers, so `mvRefineMarker` passes the picture-marker border constant, which I expect is 0.25 and should confirm. `mvAutoThreshUpdate` passes null so it needs no array of quarters.

When `borders` is given it is indexed alongside `markers`, so it needs `markerNum` entries, including slots for markers with id < 0. The tracker's frame pipeline probably needs updating to supply real widths. A test should show that the classic refine and threshold results are identical to before, and that a wide-border marker refines and thresholds correctly when its own width is passed.